Running render with --dump-params is rejected when the output path holds a frame placeholder and no --frames is given, or when a sequence is requested without a placeholder in the output. Dumping parameters writes no frames, so these output-pattern checks should not block it. Input-sequence checks should still apply.

In runRender, if no --frames is given and either the input or the output pattern has a placeholder, we throw a UsageError saying the path names a sequence. Next, if the range holds more than one frame, or the input is a sequence, and the output has no placeholder, we throw saying the output needs # or %04d. Both checks are about where rendered frames go. With options.dump_params that destination doesn't matter, so they wrongly refuse a valid command.

I'll add a !options.dump_params guard only to the output side of each check. I won't skip the whole block for dump mode. A placeholder in the input still needs --frames, since the input frames are still read, probably. Parsing --frames still happens. A test should run --dump-params with a placeholder output and no --frames, and with a multi-frame range and a plain output, and expect both to succeed. It should also confirm that an input placeholder with no --frames still fails.